When the user saves the PDF from the final page, the save dialog is pointed at the documents folder even when there is none, or it does not exist. In that case the dialog opens wherever the program happened to start. It should fall back to the home folder, the way the CSV export in the progress window already does.

A second problem: after saving, the keyboard is dead because nothing has focus. Focus should return to the button that was pressed.

Finally, the scripted test platform should add the default suffix to a returned name that lacks one, as a real save dialog does.

The platform file currently keeps `ConEstensione` inside its anonymous namespace, where only the desktop implementation can use it. As a result, the scripted platform's `FileDaSalvare` returns the queued path untouched, unlike a real dialog.

The documents-folder fallback is written inline in `frmAndamento::cmdEsporta_Click`: use `QStandardPaths` DocumentsLocation, or `QDir::homePath()` when that is empty or missing. `ucsFine::SalvaPdf` skips the fallback entirely. Copying those lines again would keep the two save dialogs drifting apart. Instead I'll put the rule in one free function next to the platform, `CartellaDocumentiUtente`, declared in the header with a comment explaining why a missing folder matters. Both callers will use it, and they can drop their `QDir` and `QStandardPaths` includes. I'll also move `ConEstensione` out of the anonymous namespace and declare it in the header, so the scripted platform can apply `richiesta.sEstensione`.

In `SalvaPdf`, every control is disabled during the save, so once they come back I'll call `cmdPdf->setFocus()`. I'll do this before the failure message box, so both the success path and the error path end with focus on the button.

The successful-save test should press the button with the keyboard rather than `click()`. The tests should then check three things: the dialog's folder exists, `focusWidget()` is `cmdPdf` after a successful save, and `focusWidget()` is `cmdPdf` after a failed save too.